The bitstream tests only cover short corner lists, such as three entries. The writer is moving to sending each list's corner-side bits from a packed store in 32-bit groups, with a length byte per list and an escape for longer lists. A test is needed that catches misreads across group boundaries and the long-length path.

The variant table in the GetBitstream test checks that packets follow the mesh attributes. Its only corner case is "corner bits in list order" with {1, 0, 1}, and "everything" uses {0, 1}. Both fit in one 32-bit word and in a length byte. Once the writer reads sides through the packed reader, which takes up to 32 bits at a time, there are two places a mistake can hide. One is the window that straddles two words. The other is the path where a length of 255 or more is stored as 255 and the real length is read from the long-lengths array. Neither short list touches them.

I want a list that crosses both limits, so I'm adding a helper that returns 300 sides from an irregular formula, (i*i + i/7) % 3 == 1. An irregular pattern means a shifted or misaligned read gives different bits, where an alternating or constant pattern could still happen to match. Adding it as one more entry in the variants array lets the existing expectedFields comparison check it without new assertions. I'm probably also leaning on the tree tests' checkPackedSides to cover the packing done by the final pass.